FramePacer's signal `frame` and its private slot `fire` are lowerCamel, while the rest of the class and the project's own methods use UpperCamel names like Request and MarkDrawn. This mismatch makes connect sites read inconsistently. The pacer and the widgets that use it should follow one naming style.

Today FramePacer declares `frame()` as its signal and `fire()` as the private slot that the single-shot timer's timeout reaches. `fire()` restarts `sinceFrame_` and emits `frame()`, and `FlushNow` calls it directly. Its public methods are already UpperCamel, so only these two names stand out. Because the signal's name is part of every `&FramePacer::frame` connect, renaming it to `Frame` means touching each of those connects. That covers ChartView, ReceiveHistoryWindow, PacedLineEdit and the flood test's frame counter. Other users in the project still need a look.

While I'm in PacedLineEdit I'll bring its own project methods into line too: `setTextAtFrame`, `applyPending`, and the accessible wrapper's `edit()`. Qt overrides like `text`, `setText` and `event` must keep their Qt names, or they stop overriding. The header comment names the signal, so it changes to `Frame()` as well. No behaviour changes here. Still, a string-based or QML connection to `frame` would only fail at runtime, so I want to search for one. The existing tests that count emitted frames should keep passing.